Opening an expression table freezes the window while the format is being detected. A family SOFT file is read whole for its platforms, and a binary one is searched for a header, all on the window thread. Detection should run in the background like the load itself. From the first look at the file until the load ends, the window should stay in its loading state, and the session should never appear idle in between.

Today OpenTable calls DetectFormat directly on the window thread and only then hands the actual load to cAnalysis::StartJob. Moving detection into its own worker job is simple, but the load then has to start from that job's end handler. StartJob from there is awkward. While Ending is set, the running job is still being let go, and afterwards busyChanged(false) fires. So there would be a moment where the session looks free and another action could slip in, or the window could flicker out of its loading state.

I want cAnalysis to accept a follow-up job from inside the end handler: ContinueWith stores it in Next, NextKind and NextEnded. JobEnded then starts it through a shared Begin helper as soon as the ending job is gone, without signalling idle. Next is a QPointer so that a job deleted before it starts is not touched. If ContinueWith is not called, the end behaves as it does now.

Edge cases I need to cover:
- A detect job that is cancelled or fails must simply end as it does today.
- A failed detection must still log -1.
- ContinueWith called outside an end handler has to be handled sensibly.

A test should check that busyChanged stays true across detect and then load, and that it goes false once after the load.